When the depot transfer looks up which master a serial's carton already belongs to, it takes two round trips per serial. The first query finds the first carton's master ID. The second query then reads that master's name and delivery date. On large transfers this doubles the per-serial query work. It also leaves a gap: the master row can be read separately from the carton that points to it. I want the lookup to return the holding master's name and delivery date in a single query, keeping the same carton ordering and the same failure behaviour when nothing is held.

Today the `holder` statement selects `C.ID_PRATICA` from `CORVELANE_COLLI`, filtered by `BARCODE_CLIENT` and by an EXISTS check on `CORVELANE`, ordered by `ID_PRATICA + 0, PROGRESSIVO + 0`. The lambda inside `step(masterFailure, ...)` fetches that ID into an optional and closes the cursor. If a row came back, it runs `holderMaster` by ID to read `CORVELANE_NAME` and `DELIVERY_TO_ZELKOCARGO`, which sets `held`, `name` and `date`. The EXISTS already proves the master row is there, so the second statement only repeats a primary-key read that a join can do in the same pass.

I'll make `holder` an inner join from `CORVELANE_COLLI C` to `CORVELANE M` on `M.ID = C.ID_PRATICA`, selecting the two master columns directly. The inner join gives the same filtering the EXISTS gave: cartons whose `ID_PRATICA` has no master drop out. I keep the `+ 0` ordering expressions and the `FIRST 1`, because the comment explains they stop the server from walking every carton in key order. The comment will now say that it's the master of that first carton being returned. The `holderMaster` statement goes away. The lambda reduces to one fetch that assigns `held`, `name` via `optText(0)` and `date` via `optDate(1)`, then one `closeCursor`. The early return for the no-ID case disappears, because "no row" now just leaves `held` false, and the `StepFailure` after the step still fires.

A test should cover a serial with one carton under a master, which returns its name and date. It should cover a serial whose cartons sit under several masters, which must pick the lowest `ID_PRATICA`, then the lowest `PROGRESSIVO`. It should cover a carton pointing at a missing master, which must be skipped in favour of a later valid carton, or fail if none exists. It should also cover a master with a NULL name or date, which still counts as held.